Checking a firmware image can read the whole image twice: once for the CRC-32 of every byte, and again for the information block's CRC with its field taken as zero. Callers that already know the whole-image CRC, such as a .dfu file's, want the check done without reading the image again. The verdict must stay exactly the same.

Right now FirmwareImageCheck::run computes wholeImageCrc when a CRC-32 is stated, and later Layout::imageCrc walks the whole image again with the field taken as zero. CRC-32 is linear, so the zeroed-field CRC can come straight from the whole one. I XOR crc32 of the four field bytes with crc32 of four zero bytes, carry that past the bytes after the field with crc32_combine (a CRC of zero stands for those unchanged bytes), and XOR the result into the whole CRC. That costs only the logarithm of the length after the field, not a second full pass. I'd rather do this than cache a partial CRC state, because callers often hold only the final CRC value.

An image shorter than kCrcOffset + 4 has no whole field. There I fall back to imageCrc, so the value matches imageCrc whatever it does in that case. run gains an optional wholeCrc, which is taken as the bytes' own CRC and not checked. A test compares the two functions at sizes just past the field, well past it, at flash size and inside the field, for several field values. Refusals and their messages must match too.